The C++ sources use several formatting styles at once. Some function definitions open their brace on the next line, some short bodies sit on one line, `cycleFlip` packs whole switch cases onto single lines, and a few lines run past the width the rest of the code keeps to. Every edit therefore mixes real changes with incidental reformatting, which makes review harder. I want one consistent layout across the whole tree, applied mechanically so it stays that way. Nothing the program does may change: this is a whitespace and line-break pass only.

Today the slot grid code opens every function body but one on its own line. That covers `checkIndex`, `cursorCellFromPixel`, `tileNumberText`, `moveCursor`, `placeTile`, `cycleFlip`, `clear`, `setOrigin` and `showSheet`. Beside them, `tileNumber` is a single line. The switch in `cycleFlip` puts each case label, its assignment, the `vertical = true` where there is one, and the `break` on one line. The pixel surface, sprite table and blitting files follow the same split. `rgb`, `index`, `readTileNumber`, `appendHex`, `appendEntryLine`, `BuildSpriteTable`, `mapAxis`, the `SourceBox` constructor and `row` all break before the brace, while `PixelSurface::fill` is a one-liner. A couple of `for` loops also run their body past the line width.

The cause is plain hand formatting with no rule behind it. The fix is to pick a single style and let a formatter apply it everywhere in one pass. Cleaning up only the files I happen to touch would leave the mix in place and keep producing noisy diffs. The style I'm settling on works like this. The opening brace attaches to the function signature and to a constructor's initializer list. Non-empty free and out-of-class function bodies always get their own lines. Each statement inside a case gets its own line. Lines wrap at the same width the existing wrapped lines already respect.

A few spots need checking by eye because the rules interact. Short accessors defined inside a class body, such as `columnBase`, probably stay on one line, and so do short guard `if` statements like the one in `checkIndex`. The constructor of `PixelSurface` has an empty body, so it collapses to `{}` on the last initializer line. The loops in `readTileNumber` and `appendHex` that are too long move their body onto an indented next line without gaining braces. The `StretchBlt` declaration in the header and its definition get repacked so the parameter list fills the first line before wrapping. The declaration and definition should come out matching.

Everything else has to change in the same pass: headers and sources alike, including any files not yet looked at. Otherwise the next formatter run would reopen them. Case labels stay at the same indentation as the `switch`, as they are now. Comments, including the trailing one on `EntryLength` and the explanatory block above `StretchBlt`, must be left untouched apart from alignment.

Since nothing semantic moves, the check is that behaviour is identical. The existing tests should pass unchanged. `cycleFlip` still has to step through plain, H, V, HV and back to plain, setting `vertical` on the H-to-V and HV-to-plain steps. `tileNumber` still has to return `(row * 16 + col) * 2`. The useful new guard is a check that runs the formatter in verify mode over the tree and fails if any file would be rewritten, so the style stays pinned from here on.